The string-table generator stops the build whenever an id appears in more than one .tsv table, even when every copy carries exactly the same text. Tables that legitimately share entries cannot be built today. A repeated id with identical text should be accepted. A repeated id with different texts should still fail the build, because that is a real table mistake.

Right now the generator reads each table line by line, unescapes the text, and inserts the id and text into `table` with `emplace`. If the insert does not happen because the id is already present, it reports "given twice" with the file and line and returns 1. It never looks at the text, so an identical duplicate in a second table is treated the same as a conflicting one. I want to keep the single `emplace` and use both of its results: the iterator and the inserted flag. The build fails only when nothing was inserted and the stored text differs from the new text. When the texts match, the first entry stays and the output is unchanged, so it does not matter which file it came from. A separate `find` followed by an insert would also work but would mean two lookups. Whether this module's error message is matched by anything else still needs a check.

The error message now says "given twice with different texts". I am also updating the header comment so it describes the new rule. The comparison is made on the unescaped text, so two lines with different escaping but the same result count as equal. A duplicate inside a single file is handled the same way, because the check does not look at which file an entry came from. Tests should cover three cases. An id repeated across tables with the same text must build and appear once in the output. The same id with different text must fail, return 1, and print the file:line message. A malformed line must still be rejected before the duplicate check runs.